The program has no user-facing messages for three situations. One is a file that contains a NUL character, whose trailing bytes get skipped. Another is lines recovered from an interrupted session. The last is a folder that cannot be written to. Users should see a clear, localized notice each time one of these happens, so nothing occurs silently.

The message table kTexts pairs each Text value with an ErrorKind and a format string. File problems like CannotOpenFile use %1/%2 placeholders and ErrorKind::File. The new situations are notices, not failures, so I'm giving them kNoFailure. Their wording is in the same local language as the terminal messages, not the English of the file errors. The enum comments say each one gets a value appended: a byte count, a line count, or a folder plus " (", the reason and ")". So the strings end in ": " or a trailing space instead of using placeholders. I'm following that convention even though it differs from the %1 rows.

The enum and the table have to stay in the same order. The new entries go right after CannotRemoveFile in both. Any lookup that depends on the position in the array probably needs a check. A test should check that each Text maps to its own row, with kNoFailure and the exact prefix text. It should also check that the appended number or folder joins cleanly after the trailing space.